When a hub-side call ends, the hook logs a line to its own log but records nothing in the hub's shared event log, so calls that come through the exchange hook are missing from the event history that door calls already feed. The entry should carry the account, its packet name, the transport, the bytes in and out, the replies posted, refused and duplicated, the reply packets, whether the packet was collected, the exit code, and a short note when the import stopped or reply packets were refused. Duplicate counts should also come from one place throughout.

Today endEvent builds a log line, writes it with platform::logWrite, and returns 1 if import.tally.stopped, else 0. Nothing reaches the hub event log. AccountImport also keeps its own duplicates field, copied from tally.duplicates in importWaitingReplies, and describeImport reads that copy. Meanwhile the door side gets its duplicate count from duplicateReplies(), a counter that postReply bumps in a file-level variable. So there are two routes to the same number.

I'll drop the door counter and its duplicateReplies() declaration, and have call_event read replies.duplicates from the tally it already holds. Likewise I'll remove AccountImport::duplicates and let describeImport use tally.duplicates directly. One count in the tally is simpler, and a process-wide counter is easy to let drift from the run it is meant to describe. I still need to confirm that whatever fills the tally now counts duplicates where postReply reports them. Otherwise the event and the summary would both show zero.

In endEvent I'll work out the exit code once, fill a hub::Event, pass it to hub::appendEvent with hubDirectory, and return the same code. That needs an include of hub/event_log.h. The packet comes from hub::packetBaseName(login.account). Bytes are cast to std::uint64_t. packetsCollected is 1 or 0 from collected. replyPackets is tally.packets. The refusal text starts with "reply import stopped by " plus tally.stoppedBy when the import stopped. When packetsRefused is above zero it appends the count plus " reply packet(s) refused", with "; " between the two parts only if the first one is present. If neither case holds, refusal stays empty.

A few edge cases. If bytesIn or bytesOut can be negative, the cast would wrap, so I'll check how they are parsed. For a noUser or busy import the tally is probably empty, and the event should simply record zeros. Tests should pin down three things. First, that describeImport reports refused minus duplicates and the duplicate count taken from the tally. Second, that the appended event carries the exit code endEvent returns. Third, the refusal string in each combination: stopped only, packets refused only, both, and neither.